The headers are being moved into per-area subdirectories: pvmain, pvdest and framework. This source file still includes them by bare filename, so it only builds while every one of those directories is on the include search path. Its includes should name each header's subdirectory. That makes each header's origin obvious and keeps the build working once the flat search paths are trimmed.

This file handles page actions: views, zoom, marks, deletion, printing and search. Today it pulls in pageactions.h, previewviews.h, previewwindow.h, pvmain.h, userdefaults.h, destwindow.h, previewdialogs.h and globalprinter.h by bare name. Those headers now live under pvmain/, pvdest/ and framework/. Bare includes only resolve if each of those directories sits on the compiler's include path, which is the coupling we want to drop. I'm prefixing each one with its directory rather than adding more -I entries. Adding more entries would leave the file relying on search order, and two headers with the same name in different areas could then clash.

I'm leaving support_previewpages.h, drainevents.h, dialogscript.h and screenreadercheck.h as they are. I haven't confirmed where they live, so they probably stay at a root-level location for now and still need a look. Other sources that include the moved headers, and the build files, probably need the same treatment. The test is simply that this file compiles with only the project root on the include path.